TF_Principal's public accessors use lowercase names such as carpetas(), errorCarpetaDatos(), acaboPorFrames() and ticks(). The rest of its interface uses capitalised names like Paso, FormClose and InformeEjecucion. The accessors should be renamed to the same capitalised style, and every caller updated, so the class reads consistently.

Right now TF_Principal mixes two naming styles. Its actions are capitalised (Paso, FormCreate, GuardarCaptura, EmpezarEnFase, InformeEjecucion), but its plain getters are lowercase: preguntandoSalida, ticks, carpetas, errorCarpetaDatos, acaboPorFrames, controles and estado. The entry point's Ejecutar function calls three of them. It passes carpetas() to AvisarOtraInstancia and errorCarpetaDatos() to AvisarSinCarpetaDatos, and it checks acaboPorFrames() before printing the run report. I am renaming all the getters to the capitalised form rather than lowercasing the action methods, because the capitalised style is already the majority in this interface.

This is a pure rename. The bodies stay as they are, and so do the return values and the order of the exit paths in Ejecutar. The header and the principal and input tests have to change with it. The input classes should get the same treatment: the tests already call controles.Input() and Carpetas().Titulo(), so MainWindowInput and shell::Folders probably need their input() and titulo() accessors renamed as well. I still need to search the rest of the project for any other callers. The existing tests cover the behaviour, so there is nothing new to pin down beyond a clean build.